The re-texting rules test has a loop in DialogsReplaceCaptionsOnly squeezed onto one over-long line, and the header comments on ElementKind are aligned with extra spaces. This breaks the project's formatting style. Both should be reformatted so the formatter check passes, with no change in behaviour.

In DialogsReplaceCaptionsOnly, the second inner loop over kToolButton, kSpinEdit, kMenuItem, kOpenDialog and kOther puts its EXPECT_TRUE on the same line as the for header. That line runs longer than the neighbouring loop above it, which already breaks its EXPECT_EQ onto an indented next line. Probably the formatter's column limit flags it. In the enum, the trailing comments on kOther and kIconButton are padded with several spaces, likely hand alignment that the formatter would collapse to two spaces.

I'll move the loop body onto its own indented line to match the sibling loop. I'll also trim the comment padding to two spaces rather than re-aligning every entry. The element kinds, window roles and expected Parts all stay the same, so the test asserts exactly what it did before. No new test is needed. Running the formatter check and the existing tests should confirm that nothing else moved.